The fit command reads its data in two different ways today. A named file is first tried through a fast path that reads its points at once. Standard input, and any file that path gives up on, goes through the full table reader instead. Besides the duplication, this makes input from "-" heavier than the same input from a file. Whether a second core may be used is also switched on for the whole process when the program starts.

I want a single reading path, the same for files and standard input, that yields the points directly. A word that is not a number should still be reported exactly as the window reports it. The caller should decide whether a second core may be used.

Today `RunFitCommand` first calls `ReadDataFilePoints` when `options.file` is not "-", and that returns an optional `TPointTable`. If there are no points, either because the input is standard input or because the fast reader declined, it falls back to `ReadInput`. `ReadInput` fills a `TDataFileTable` through `ReadDataTableFromDescriptor` or `ReadDataTable`. Later, inside the try block, the code picks `RecomputePoints` or `Recompute(table, ...)` depending on which path ran. `RunFitProgram` calls `AllowSecondCore(true)` before anything else, so the second core is a global setting, not a choice made by whoever runs the command.

The two paths exist because only the table reader knew how to handle a line it could not read as points. That left two readers that must agree on lines, limits and errors, and two recompute entry points. Standard input always paid for building a full table.

I mean to make `ReadInput` the only reader. It reads into a points structure with a read-options value that carries `kLongestCommandLine` as the line limit and the work options. For "-" it uses a descriptor source over `fileno(in)`, and for a named file it uses the file reader. The points come back without their words. A word that is no number is not refused at read time. Instead the reader keeps it as a stored exception (`data.unreadable`), and I rethrow it inside the existing try block, just before `RecomputePoints`. That way the same handlers that deal with the recompute's failures report it, with the same message and status the window would give. It also keeps the present order of events: the readings are opened after the data is read and before the fit, so a missing readings file is still named before anything about the fit. The handlers beyond `ESolveOverflow` still need a look, to confirm that the rethrown error lands in the one the table path used to reach.

The second-core choice becomes an explicit `work` argument on both `RunFitProgram` and `RunFitCommand`. It is passed into the reader and into `RecomputePoints`. The recompute already moves in this direction: `RecomputeRead` now asks `SecondCoreUsable(work)`, hands `work` to `SolveLeastSquares` and `ComputeStatistics`, and waits on a plain `TWorkBeside`. With that, the `AllowSecondCore(true)` call goes away, and so does the two_parts include, which this file probably no longer needs. The header declarations of both functions, the program's entry point and any test that calls them all have to pass the work options. The table-based `Recompute` and the fast `ReadDataFilePoints` may lose their last caller here, which is worth checking.

Edge cases: standard input now goes through the same line limit as files, and `TDataReadStatus::TooManyLines` still prints `kTooManyLinesText` and returns `ecTooLarge`. An empty file or one with too few points should reach `RecomputePoints` and come back as `tooFew`, not fail while reading. Error messages and the points' order must not depend on whether the input came from a file or from "-".

Tests should check the following. The same data given as a file and on standard input produce identical output. A non-numeric word produces the same message and exit status as before, and still comes after a missing-readings-file complaint, not before it. An input past the line limit still gives the too-many-lines text. Running with the second core allowed and with it disallowed gives byte-identical results, including the chart order.